The render passes have no way to ask the particle effect library to draw its effects, for all effects or only the unlit ones. Real particle drawing is not available yet. Until it is, a scene that has live particles should log once that they cannot be drawn, so the missing particles are noticed instead of vanishing silently.

Today TVEParticleEffectLib only answers HasLitParticles and HasUnlitParticles, which scan the live emitters for materials with or without lighting. The render pass is handed the library through SetParticleEffects, but the library has no Render entry point for a pass to call. I'm adding Render(info, settings, unlitOnly). When unlitOnly is set it checks only for unlit particles; otherwise it checks for either kind. For now it draws nothing. It logs one Info line through VEEventLog under "Vesk Services", and only when the info level is enabled. A private FReportedAbsent flag keeps this to a single report for the library's lifetime, so a per-frame call does not flood the log.

I considered logging from the pass instead. I keep the check in the library because the library already knows which emitters are live. Edge cases: if there are no particles, nothing is logged and the flag stays clear, so a later frame that does find particles still reports. A lit-only scene in an unlitOnly call stays quiet. The header needs forward declarations for TVERenderInfo and TVERenderSettings. Tests should use log capture to pin down four things: exactly one line appears after repeated calls, none appears with no particles, none appears for lit-only particles in an unlitOnly call, and a lit-only scene does log on a full call.